The POSIX locale tests are much longer than what they check. One small class exists only to switch LC_TIME to "C" for a single test. Local-time conversion is spread across a case struct, a parameterized fixture, a naming lambda and an instantiation. The reread check sits in its own test, and the scope guards carry copy-deletion boilerplate. I want the file to read as a few plain tests with inline case tables, in line with the other test files being tidied the same way. Every existing expectation and case must stay, and a failing case must still say which one it was.

The file has a ScopedTimeZone guard that sets TZ, calls tzset and restores the old value. It also has a ScopedCTimeLocale guard, and ReadsTheCLocale is its only user. Local-time conversion runs as a TEST_P over a LocalTimeCase array with six moments: Japan, a cut fraction, CEST summer time, before 1970 in Japan, half a second before 1970, and half a second before 1601. A gtest name generator hands out the case names. RereadPicksUpANewTimeZone is a separate test. Both guards explicitly delete their copy operations, but nothing ever tries to copy them.

None of this is wrong. It is just heavy for what it covers. I'll replace the LC_TIME guard with an inline save, set to "C", and restore around constructing the PosixLocaleSettings. Restoring right after construction only works if the settings are read in the constructor and kept. The test already calls dateTimeSettings() on a const object afterwards, so that is probably true. I'll check the constructor to confirm it before relying on it. The catch is that an exception between the setlocale calls would leave the locale changed. The constructor is unlikely to throw, so I accept that in exchange for dropping a class. I'll also fold the separator checks into one comparison against "/:", and the three name checks into one concatenated comparison. Any mismatch still prints the full text.

For conversion I could keep the parameterized fixture. That would keep per-case names in the output, but the cost is a struct, a class, an instantiation and a name lambda for six rows. A local anonymous struct array with a range-for is simpler. I'll stream the zone string and the tick count into each assertion so a failure still points at its row. One behavior changes: ASSERT_TRUE inside the loop stops the rest of the test on the first row that fails to convert. A missing result is already a hard failure, so I can live with that. Each row's ScopedTimeZone ends with its iteration, so TZ is restored before the next row sets its own.

The reread check moves to the end of the same test after the loop. It sets TZ to "UTC" through the guard, builds the settings, then changes only the environment variable to "JST-9" without calling tzset, and calls reread(). I'll compare the optional result straight against the expected LocalDateTime. gtest handles the optional-to-value comparison and prints both sides, so the separate has_value assertion goes away. The guard restores the original TZ when the test ends.

Dropping the deleted copy constructor and assignment from ScopedTimeZone makes it copyable in principle. No test copies it, and the matching ThreadLocale guard on the Windows side loses the same lines, so the helpers stay consistent. Nothing outside this file should depend on these helpers, though the shared test headers still need a look to be sure.

The behavior to keep pinned is unchanged. The C locale must yield "/" and ":" separators, "mm/dd/yy" and "hh:mm:ss" formats, "PM", the September, Dec and Saturday names, and no eras. Conversion must honor TZ rules including summer time, truncate fractions instead of rounding, floor correctly for negative times around 1970 and the file-time epoch, and pick up a TZ change on reread() even when the C library was never told.